Logging slows down badly when many threads log at the same time. Every line written to stderr goes through one shared lock, so hundreds of threads end up queuing and sleeping on each other just to print short lines. Building the timestamp prefix also goes through the general formatter, which adds a deep call chain on each thread that logs. With thousands of threads, that decides how much stack each one touches. Short log lines should go out without this contention and lines must still never interleave. The prefix should stay exactly as it is now, "YYYY/MM/DD HH:MM:SS ".

Right now WriteAll takes g_write_mu before it writes anything, then loops on ::write to STDERR_FILENO until the whole text is out. That lock is what stops lines from interleaving. It also makes every logging thread queue, even though almost every line is short. LogPrefix formats the local time with fmt::format, and it runs on a thread's first line and then once a second after that.

For WriteAll, I plan to rely on the kernel instead of the mutex for short lines. A write of at most PIPE_BUF bytes to a pipe is atomic, and I'm treating the same as good enough for files and sockets. So when the text fits in PIPE_BUF, I issue one ::write without the lock and retry only on EINTR. If it fails or writes everything, I return. If it comes back short, I advance past what was written and fall through to the existing locked loop for the rest. Longer lines take the lock exactly as they do today. I'm not replacing the mutex with anything cheaper, like a spinlock or a per-thread buffer. Skipping synchronisation entirely for the common case is both simpler and faster. WriteAll needs <limits.h> for PIPE_BUF, and errno must be in scope, which is probably already the case since the locked loop checks n < 0.

For LogPrefix, I write the digits by hand into a 32-byte stack buffer using a small lambda. It emits a minus sign for negative values, zero-pads to the given width and never writes more than 20 digits. The year is computed as tm_year + 1900LL so it can't overflow. The fields are joined with '/', ' ' and ':' and end with a trailing space. That is the same layout the old format string "{:04d}/{:02d}/{:02d} {:02d}:{:02d}:{:02d} " produced. The buffer fits the worst case because only the year can be long.

Tests should check that LogPrefix produces output identical to the old format for ordinary dates and for years below 1000, which need zero padding. They should also cover a negative year. A stress test with many threads writing short lines, and some lines longer than PIPE_BUF, should check that no output line comes out mixed.